Every table held in memory stores each record as a full vector of Value objects. For large tables this costs far more memory than the data itself. Loading a table from file is worse: all rows are decoded into a second complete copy before the records are built, so the whole table sits in memory twice at peak. We want records kept in a compact form, and loading should never hold a full extra copy. Index ordering, key checks, cursor matching, auto-increment numbering and query results must behave exactly as they do now.

Right now StoredRecord holds a Row, which is a std::vector<Value>. Everything reads fields straight from it: RecordIndex::CompareKeys indexes into both rows, the cursor's Matches takes a Row, and the auto-increment scan reads record->values[f]. The load constructor calls file_->ReadAll() into a vector of formats::Record and then builds a record from each one. That is where the double peak comes from. The per-Value overhead across millions of cells is the other cost. My plan is to give StoredRecord a PackedRow and drop the Row alias from this header. Row probably gets declared alongside PackedRow, because callers still build Rows for inserts, keys and filters.

Fields can't be handed out by reference any more, so comparisons need a path that materializes a single field. I'll add CompareKeys overloads for packed-against-Row and packed-against-packed, all routed through one private template CompareKeysOf. Each side gets its own scratch Value, and the one template means we avoid three hand-written loops. There is no Row-against-packed overload, so UpperBound has to flip its call to CompareKeys(record, key) > 0, which gives the same ordering. ReplaceValues will return the old PackedRow, and update_group_ will store PackedRows, so an update can be undone without unpacking. In Insert, the auto-increment scan has to run on the plain values before they are packed. Loading will pack each row as it is decoded, through a ReadEach callback that receives a position. That callback may run concurrently, so I'll place rows under a mutex at their position, which keeps file order and therefore serials. Filters still evaluate Rows, so the cursor unpacks into a reusable buffer only when a filter is present. The join code reads rows by position into its own per-level buffers.

Tests should pin down a few things: load order and serials match the file, descending and case-insensitive index order and UpperBound results are unchanged, next_auto_inc_ comes out right both after load and after insert, and an update group that is rolled back restores the exact old values.